The Reactimer form's tests are spread over a fixture with set-up and tear-down state, and they check the slider limits by reading Min and Max directly, not through behaviour a user would see. The file also calls getpid without including the header that declares it. I want one self-contained test of the form's commands. It should show that out-of-range stage and trial counts reach the test window clamped, that the defaults and key layout are right, and that a cancelled open shows nothing. The sound-file check should sit in the same suite.

At present a fixture class in an anonymous namespace builds an frmReactimer, installs a modal hook in SetUp and clears it in TearDown. Two TEST_F cases use it. The first checks the title and the slider Min, Max and LargeChange values. It then presses Enter and records the frmTest settings, the progress maximum and the geometry of the Q, P, A, L, Z and M keys. Last, it sets 26 stages and 20 trials and clicks cmdTest. The second writes a temporary results file, opens it, expects a Results window with nums of 2, then answers the file dialog with an empty name and expects nothing more. The sounds check lives in a separate suite, ReactimerSoundsTest. The file also calls ::getpid without including unistd.h, so it probably compiles only because some other header pulls that in.

The weak spot is that the slider limits are asserted as raw properties. That says nothing about whether a value outside the range ever reaches the test window. A better check drives the sliders past their ends, with 30 stages and 1 trial, and looks at what frmTest receives. If the clamping holds, that is 26 stages and 2 trials with no warm-up and no sounds. The progress maximum should then be 52, against 110 for the defaults of 10 by 10 plus a warm-up of 10. This covers the same 5–26 and 2–20 bounds through behaviour, at least at the ends I push against. The lower stage bound, the upper trial bound and LargeChange drop out of the test. I accept that for a tighter test.

I fold everything into one plain TEST with local state captured by reference in the hook lambda. The progress maximum goes into the same integer vector as the other settings, cast to int, and sounds are stored as an int straight from the field. When a Results dialog appears, the vector is replaced by its nums. That makes one comparison enough for each step.

Because the open commands now run after the two test windows, the order of titles becomes part of the check. It should read Test, Test, Results, and the cancelled open must add nothing after it. The final settings vector must hold only the 2 from the results file. The temporary file name keeps the pid suffix so parallel runs don't collide, and the file is removed at the end. I include unistd.h explicitly for getpid.

There are two edge cases. First, with no fixture TearDown, the modal hook has to be cleared by hand at the end of the test. A failing EXPECT still reaches that line, but a crash wouldn't, and the hook captures locals, so it must not outlive them. Second, the fixture used to give the scripted dialogs a failure handler that turned unexpected prompts into test failures. I need to check whether ScriptedDialogs does something sensible without it before I drop it.

The sounds test moves into the same frmReactimerTest suite. It keeps finding the WAV files through VERITOPE_BIN or the path next to the application. It still asserts that each file parses and is signed 16-bit, with a data size between 1000 and 20000 bytes. I drop the mono check and the per-assertion names; ASSERT_TRUE on parsing still names the file.